Set-drawing decorations, meaning lines, polylines and polygons, convert their points straight to int pixels. A point that maps far outside the window can give a wrong or overflowing coordinate and a distorted slope. These figures should be cut to the pixel range before they become ints, just as other clipped figures are. The per-segment end-pixel marks that lines draw must still appear exactly where each drawn segment ends.

Today clippedSegmentPixels takes its two ends by value, clips them to the square with the outcode loop, and returns only the pixel ends. strokeClippedPolyline moves to the first point, then for each segment that survives the clip moves the pen if needed and draws lineTo. The decoration code wants a clipped polyline, but after every segment it also calls endPixel on that segment's end pixel. strokeClippedPolyline offers no way to do that. I could copy its loop into the decoration code, but then the pen-jump rule would live in two places. Instead I add an optional std::function callback, defaulted to empty in the header so current callers stay the same. It gets the end pixel b of each drawn segment right after lineTo. Segments dropped by the clip fire no callback, which is correct because nothing was drawn there.

I am also pulling the clip itself out of clippedSegmentPixels into clipSegment, which cuts a and b in place and returns whether any part is left. clippedSegmentPixels then becomes a thin wrapper around it, and callers that need the clipped doubles rather than pixels can use clipSegment directly. Tests should check three things: a polyline wholly inside fires the callback once per segment with the same pixels lineTo got, a segment wholly outside fires nothing, and a crossing segment reports its cut end.